When a cell-list conversion fails, the worker can show a second, generic error box on top of the one the segment writer has already shown. This happens, for example, after a failed write or close. Each failure should be explained once. The worker's fallback box should appear only when nobody has reported the failure yet.

Right now ConversionWorker::Main shows result.text as an "ERROR" box when the run failed, view_.messages_shown is zero and the text isn't empty. The fallback is meant for a job that failed without a box of its own. But the segment writers now report their own failures, and the cell-list tests expect that the run adds no box of its own. So a zero count on this view may not mean nothing was said. That would be the case if the writer's box went through another path, or if the count doesn't cover it. I'd rather not infer from the count. The cell-list result probably already carries a `reported` flag. RunJob should copy it into the ConversionRunResult alongside failed, stopped, text and frames, and Main should skip the box when it is set.

This keeps the messages_shown check for other job kinds and adds a second gate. I still need to check that ConversionRunResult has a `reported` field defaulting to false. I also need to check that every cell-list failure path sets it correctly. A test should pin down two cases. A failed write or close should produce exactly one message. A missing writer or an unopened file should still produce the one fallback box when nothing else reported.